In temperature mode, the heat map summary still says balancing is marked with a dot, in both English and Chinese. Balancing only applies to voltage cells, so the note misleads. The summary should mention balancing only when it shows voltages.

HeatMapSummary already branches on `voltage` to choose between "cells" and "sensors" (节单体 / 个传感器). It then always appends the same tail: "highest and lowest outlined, balancing marked with a dot" in English, and the matching Chinese 最高与最低加框，平衡中的单体带圆点. Temperature tiles are sensors, not cells, so a balancing dot makes no sense for them. I'll keep the outline clause unconditional, since highest and lowest are outlined in both modes. Only the balancing clause, with its leading separator, becomes conditional on `voltage`. That keeps the sentence grammatical in each mode and each language.

The existing temperature test only checks a prefix with rfind, so it cannot catch the stray clause. I'll change it to require the exact string "Mean 27.5 °C, 4 sensors of 2 BICs; highest and lowest outlined". That pins the clause's absence. It would also be worth asserting the voltage and Chinese summaries so the clause stays where it belongs.